The carousel parameter record is a bare fixed-size byte array. Every reader, writer, transfer step and test reaches into it by raw byte offset. Nothing states which field sits where, how wide it is, or whether the fields fit the record size. That makes misplaced offsets easy to write and hard to catch. The record should carry a declared layout of its fields: every parameter is a signed 32-bit word, and the per-plate and rotation blocks are arrays. Callers should be able to read and write fields by name and index, and the tests should prove that the layout is consistent.

Today `CamParamsRecord` is a struct wrapping a `std::array<uint8_t, kCamParamsSize>` named `bytes`. `Word` and `SetWord` assemble and split little-endian 32-bit values by hand from an offset, and they return 0 or do nothing when the four bytes would run past the end. The tests poke `r.bytes[...]` directly, use `bytes.fill`, and compare records with a defaulted `operator==`. The ccfg reader memcpys into `bytes.data()`, and the writer builds a QByteArray from it. Besides the `CamFields()` table and the separate reserved-range list, the only knowledge of which name lives at which offset is in offset constants and helpers such as `kCamNickFindOddAnglesOffset` and `CamDispBlockAOffset`, and nothing ties any of them to the storage.

I intend to make `CamParamsRecord` a `RecordImage` bound to a `RecordLayout` built once from `CamFields()`. Each entry becomes a `field::S32`, and an entry with more than one word becomes an array of that many words. The other option the code suggests is to keep the bare array and add more offset constants, such as `kCamNickFindOddAnglesOffset`. That keeps the problem where it is. A shared layout type lets the transfer plan hold a pointer to the field row plus an index, and lets the editor's common control binding walk the plain rows. It also lets `Word`/`SetWord` delegate to the shared little-endian helpers, while keeping their out-of-range guards.

Several other places have to change. The file reader writes into `Data()`, and the writer uses `ToByteArray()`. The transfer plan records `&CamParamsLayout().Field(...)` and the element index. The dispenser blocks look up their field by name and take its offset from the row, so the offset no longer comes from a separate helper. Register decoding sets values through `Set` on that row. The tests move from `bytes[...]` to `Data()[...]` and from `bytes.fill` to `Fill`. The record copy comparison in the short-file test (`before`) now has to rely on whatever equality `RecordImage` provides. I still need to check that it compares content.

One edge case is the arrays. `CAM_NICK_FIND_ADJ` must come out as 30 elements. Index 29 of `CAM_HOMING_OFFSETS` must land at byte 5152 + 4·29, the last slot. An off-by-one there would either silently write into a reserved range or be refused. The past-the-end `SetWord` still does nothing and `Word` still returns 0. Short files still replace only their leading bytes, and long files are still cut to the record size.

The tests should pin down that the layout reports itself sound, and print the layout's problem text if it is not. They should check that its size equals `kCamParamsSize` and that the nick-find array has 30 elements. They should check that a value set through `SetWord` reads back by name (`CAM_PROD_TARGET_LIMIT` at offset 16 is -2) and that an indexed `Set` on the homing offsets is visible through `Word` at the computed byte offset. Finally, they should keep the existing byte-level little-endian and round-trip checks, now through `Data()`.